The test helper that sets up registry settings only works where the library reads hive files pointed to by XDG variables. On Windows the library reads the real registry, so tests that load settings through this helper do not affect it. The same test fixtures should work on Windows, and the real registry must be left as it was afterwards.

Right now ScopedSettings makes a temporary folder and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it. User() and Machine() are inline in the header and write the export bytes to home/korvane/user.reg and machine/korvane/machine.reg below that folder. On Windows nothing reads those files, because the library goes to HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. I could add a second Windows-only helper, but then every test would need to branch. Instead I keep User() and Machine() as the single interface and move their bodies out of the header. The POSIX bodies still call Write with the same paths. A Windows body can then parse the export and apply only the sections under SOFTWARE\Korvane and SOFTWARE\TortoiseSVN, ignoring every other line. Write and Root() stay as they are for files that are not hives.

I'll document the Windows behaviour in the header. Those two keys in both hives get saved and emptied when the helper is made, then restored when it ends. The registry is shared by every test process, so only one ScopedSettings may exist at a time across processes. Construction and destruction happen on one thread. That limit probably needs a cross-process lock in the implementation. Tests should check that restoring really happens, including when the keys did not exist to begin with. They should also check that lines outside those two keys are skipped. The runtime-folder, debug-capture and process helpers are getting Windows counterparts too, so this belongs to the same porting effort.